Application tile layers draw through the plain one-to-one tile coords generator, so they cannot use the max-tile-edge-length refinement that the multi-zoom generator offers. Provide a multi-zoom generator on the one-to-one zoom table, so that those layers can refine tiles the same way.

Right now the base class's one-to-one factory, generatorForOneToOneZoomLevels, returns a plain KRVGLTileCoordsGenerator. That type has no maxTileEdgeLength to set, and setting 0 turns the refinement off anyway. So a tile layer built from it can never refine. The multi-zoom class only builds through generatorForTileTypeForZoomTable, which takes a tile type, a navigation tile type and a zoom-table source. I'll add a static of the same name on KRVMultiZoomGLTileCoordsGenerator that returns the subclass. This shadows the base factory instead of changing it, so callers that want the plain generator are unaffected.

To get the one-to-one table I'll pass a client-only tile type, KRVTileTypeApiTileOverlay, as both the tile type and the navigation type, with no client parameters. I expect a client-only type always resolves to the one-to-one table, but I still need to confirm that null parameters are tolerated. The definition file needs the tile_type include. A test should check that the zoom levels match the base one-to-one generator and that a nonzero edge length refines the tiles.